Pages that carry view counters, session tokens, rotating ads or tokenised links show up as changed on every check, even with the Page text rule. The result is that real changes, such as a new price, get lost in the noise. I want an opt-in on a favorite's change rule to ignore what a page changes by itself. The app should learn those parts by loading the page a second time and remember them, so later checks need no extra load. Genuine edits must still count. If the second load fails, the first verdict should stand.

Today a CheckRun compares a freshly downloaded page against its snapshot under the favorite's ChangeRule. For Page text, any differing line makes the row "YES" and replaces the snapshot. On a live site some lines are different on every load: a view count, a session token, a sponsored slot, a link carrying a token. So such a page can never come out unchanged. The rule has no notion of content that moves on its own, and the run has nowhere to record such knowledge for later checks.

The only reliable way to tell self-changing content from an edit is to load the page again shortly after a load that looked changed, and diff the two fresh loads rather than either one against the snapshot. A line that differs between two loads seconds apart changed by itself. A line that only differs from the snapshot, like the price going from $4.95 to $5.95, is a real change. I turn the self-changing lines into patterns, with digit-and-hex runs becoming # and wholly different text becoming *, so the pattern still matches future values. I store them on the rule as learnedLines and learnedLinks, and the run writes them back through a rules store it gets with setLearnedRules. I considered hard-coding heuristics for counters and tokens instead. But an ad line like "Sponsored: *" shows that only observation catches everything, and learning once keeps later checks at one request. A relative time such as "Updated 9 minutes ago" should probably also count as no change, and I still need to check whether existing normalisation already handles that or whether I add it.

Only a rule with ignoreSelfChanging set gets the second load, and only when the first comparison says changed. A plain Page text rule keeps exactly one request per check. The delay between loads comes from the options (secondLoadDelay), so tests can shrink it. If the learned patterns explain every difference, the row stays unchanged and the snapshot is kept byte for byte. Otherwise the page has changed and the new snapshot is written.

There are two edge cases. First, a page whose every line is random would otherwise teach an unbounded list. So I cap learning at kMostLearned lines, and once the cap is hit the page still reports Changed and keeps costing a second load each check. Second, the second load can fail. A 503 with Retry-After means the server wants to be left alone, so I neither retry nor learn anything, and the first load's verdict stands. In every path, including Stop, the temporary download from the second load must be removed.

The test fixture's check helper has to hand the run the same rules object via setLearnedRules, so tests can read back what was learned. I will add a page generator that mimics a live site: counter, hashed token, rotating ad, tokenised link, adjustable minutes, and a price that changes from a chosen load on.

The tests should pin down several things. The noisy page is unchanged with its snapshot intact after exactly three requests. The priced page is "YES" with $5.95 in its snapshot and learns the same lines. The plain page is "YES" with two requests. The learned lines and links come out exactly as expected. A later check with moved minutes is unchanged with one request each. The random page stays Changed at the cap with two requests per check. The refused page reports Changed, takes three requests and learns nothing. No leftover downloads remain in any case.